When plotwick-convert writes its result to standard output, a slow conversion still prints a progress line on the error stream. That line can land between the output bytes on a terminal or clutter a pipeline. Conversions onto standard output should show no progress line. Conversions into a file should keep it.

Today runConversion's contract says any conversion still running after the `progress` delay shows a ProgressLine on `errors`, wiped before anything else is written there. That is fine when the output is a file. When the output is standard output, the progress line and the converted data share the user's terminal. The wiping only coordinates writes to `errors`, not to standard output, so the two can interleave. Trying to wipe across both streams would mean synchronising two separate streams, which is fragile. The simpler rule is to not start the progress line at all for standard-output conversions.

I need to check how ConvertRequest marks standard-output output, probably a special path value, and gate the progress setup on it. Then I'll update this header comment to state the rule. Tests should run a standard-output conversion with a short `progress` delay and assert `errors` stays empty. A file conversion under the same delay should still produce the line. Error messages for standard-output runs should be unchanged.